The stock card and the definitions form lack tests for two rules that users rely on. On the stock card, the VAT box should decide the product's rate. A new card shows 20 and an existing card shows its stored rate. Whatever the box holds when saving should be written to stok.kdv, with 0 counting as a real rate. An empty box should be refused with "KDV alanı boş olamaz..", leave the record unchanged and put focus back in the box. On the Birimler, Gruplar and Markalar tabs, a row with no name, or only spaces, should never reach the table. The user should get the Turkish message for that tab and be able to drop the row. These tests should drive the forms with real clicks and keys.

This test class already opens TstokForm and TstokTanimForm, seeds products with urunEkle, counts rows with sayi and collects shown messages through SenaryoEtkilesim. None of its tests yet follow the VAT box from screen to database. None cover an unnamed row on the definitions tabs. A field-level test elsewhere already expects "KDV alanı boş olamaz.." for an empty kdv value. What is not pinned is that the card's edtKDV actually feeds that check and that save writes the value. A card could show 8 and quietly store something else, and nothing would catch it.

I want both tests to act the way a cashier does: click, type, press Return, pick from a list. Filling widgets directly with setText or setCurrentIndex would be shorter. It would also skip the focus chain and the signals the form probably listens to, and that is where these bugs hide. So I need two small helpers. One opens a combo box with a click and clicks the item in its popup. It waits longer than the double-click interval first, because a release that comes that fast is taken as the end of the opening click and not as a choice. It then checks currentText. The other helper clicks a line edit, confirms it has focus, selects all and deletes, then types. An empty string just clears the box.

For the VAT test, a data table covers a new card left alone (20), a new card set to 10 and to 0, and a new card emptied. For an existing card at 8 it covers setting 1 and emptying. A new card has to be made saveable first. I type the barcode and press Return. Focus should then move to the name; I type "Kefir", press Return, and expect focus on edtSatisFiyat1KdvDahil. After the price I choose ADET and GENEL. In the refused rows the test expects exactly that one message, the form still visible and focus on edtKDV. The stored kdv must be missing for the new code and still 8 for A1. In the accepted rows it expects "Kayıt başarılı..", an Accepted result and the exact integer in stok.kdv. The 0 row matters because a careless emptiness check could treat zero as empty.

For the definitions test I switch tabs by clicking the tab bar, not by setting pcTanim's index, and take the active list and grid from the form. Pressing Ekle twice should add one empty row and show the tab's message once, with the row count one above the start. Vazgeç should then drop the row, leave the list clean and leave the table count as it was.

The second half covers posting. I type a name into the grid's editor, and the next Ekle should store it. A row holding only spaces must be refused on Kaydet, with focus returned into the grid. It must also be refused on Kapat, which keeps the form open. Only Vazgeç followed by Kapat closes the form. At the end the table should have exactly one more row and no row whose trimmed name is empty.

Each tab has its own message text, so the data rows carry the table name and the expected Turkish message for Birimler, Gruplar and Markalar. If the form's messages or focus handling differ from this, the form code will need a look alongside the tests.